When a message contains characters that cannot be sent by SMS, the warning names them, but the editor is left as it was. The user then has to hunt for the offending character. After the warning, the first unsendable character should be selected and focused in the editor, ready to be replaced.

Today SendMessageNow finds the unsendable characters with FindUnsendableCharacters. It shows the exclamation box listing them and returns UnsendableText, so the editor's focus and selection stay wherever they were. To point the user at the problem, I need the position of the first unmappable character. The body is UTF-8, but the editor counts in UTF-16 code units, so a code-point index would land wrong after any emoji. I'll decode the body and count two units for code points above 0xFFFF and one otherwise. The first character whose Cp1252ByteOf is negative gives the start and its unit length. If nothing is found, the length is zero.

The host interface gains a SelectInEditor method. The real host calls it to set focus, EM_SETSEL and EM_SCROLLCARET, and the fake host records it. The unit test should check that a preceding ü counts as one unit, that an emoji is two units, a leading match, a Cyrillic letter as one unit, and clean text with a zero length.